Applying brightness and contrast is slower than it needs to be. Every pixel goes through three separate table look-ups, one per colour channel. Per-pixel cost should drop, and the output must stay exactly the same. Rebuilding the tables on each apply should not reallocate memory each time.

Right now shifted builds three 256-entry quint32 tables: red shifted by 16, green by 8, blue unshifted. applyRow ORs those three look-ups with the kept top byte. I can merge green and blue into one table indexed by the pixel's low 16 bits. Then each pixel needs two look-ups instead of three. That table has 65,536 entries, about 256 KB, which should still stay in the second-level cache. At that size a fixed std::array inside the struct is a poor fit, so greenBlue becomes a std::vector. Because it now costs something to build, I'm adding fillShifted so a caller can refill the same tables and keep their memory. shifted then just calls it.

Copying a 256 KB vector into every LightingRun would waste that saving. So the run takes a reference to ShiftedTables, and the caller owns the tables and must outlive the run. LightingPage keeps m_tables and resets m_run before refilling them. The benchmark holds the tables in a shared_ptr. A test should check that applyRow gives the same result as the per-channel computation for every green and blue pair, and that the fourth byte is preserved.